The adc reader checks the order of blocks only through each block's counter, and that count starts afresh after the open, in a record marked 2 and after a zrkpos skip. So it still accepts a file whose first blocks were dropped, a dropped block followed by a record relabelled 2, or a block taken from another file whose writer used the same counter start. Blocks placed behind an intermediate section trailer are also not tied to what must come next. The reader should refuse these. Joined files, flushes and zrkpos must keep reading as they do now.

Today getma8 opens the envelope and then calls follow_block_counter, which wants each block's counter to be one more than the last. That catches a block swapped, dropped, repeated or copied in the middle of a run. Wherever the count restarts, though, any counter is taken as it comes: after the open, in a record marked 2, after a skip, and after block data the element reader passes over. So dropping the first block or the first two goes unnoticed. So does dropping a block and writing 2 into the mark byte of the next record. And two writers that begin at the same counter produce blocks whose counters agree, so a block from file b in the middle of file a passes.

The counter alone cannot fix this. It says nothing about which writer made a block or whether the block is that writer's first. I want a link to content. The writer already keeps a chain CRC (ChainValue) of the block it wrote before, so it can put a chain field in prefix bytes 18..21, built from that CRC, the counter and the prefix CRC, with 0 for its first block. The reader then needs a rule per block. After the open the block must be a first block, chained from 0. In a record marked 2 it may be chained from 0, which is a joined file, or from the block read before, which is a flush by the same writer. Elsewhere it must continue the block before. After a skip it is not checked, because the block before was never read. I considered dropping the counter restart at mark 2 instead, but that would break joined files, and it still would not catch a foreign block with a matching counter.

To know where a block begins, element_start8 has to report whether the element's 0x00 sits at byte 4 of a record marked 2, that is, whether the mark byte is its separator. A record marked 2 that turns up inside a block is not a writer's mark. So getma8 has to save ChainValue, ChainRule and CounterKnown before it reads, check against the rule in force where the block began, and put those back if the block is refused, so that a refused block does not become "the block read before". With AES the envelope usually fails first, which is why the header comment says AES finds most of these (29). A dropped first block of the second member then reports ZK_CMP_RC_PASSWORD.

Section trailers need the same care. Behind an intermediate trailer only three things may follow: the next member's header, the final trailer, or records put after that flush. With full-length records those late records share a record with the final trailer, and that record is not marked. So I track TailRecord, the record in which such blocks began. Any other record, or a header in it, is damaged (11). To tell whether a record has room for this case I need room_for_final_trailer. With kind-1 sections, a block swapped in front of the next header should give 11. Plain adc without sections has nothing tying the two, and the README says so.

I also need to check that the flush path in the writer marks the next record 2 when headers are off and records are full length, and that zrkpos leaves the chain unchecked for the block after the skip. The member behind the skip begins in a record marked 2, but its first block continues a block that was passed over.

The tests should pin down the following. The restart points refuse a dropped first block, two dropped first blocks, and a dropped block behind a relabelled mark. A chain test builds two headerless container files with equal counter starts. In it, a foreign block fails with or without a mark, another file's start is accepted only when marked, and a same-writer record marked 2 reads through. For members, a dropped or swapped first block is refused with the right code for each kind. Late records must read back whether they land before a header or before the final trailer. zrkpos must work after 0, 1 or 60 records, and repeated flushes with full-length records must read every record.